The stall handling in the stream output has the audio callback and the user-interface thread judge "the stall is over" against thresholds they each work out separately. The callback builds its own from a copied stall cut and the buffer length on every block. If the two disagree, or the cut changes while a stall is armed, a resumed buffer can be muted or left sounding out of step with its keying. The stall end should mean the same on both threads. Alongside this, the open timeout should be a single shared value, and the session should be started only once per opening.

Today renderBlock, on the audio thread, works out its own stall threshold on every block. It takes the larger of m_stallCutTicks, a tick copy that setStallCut keeps, and twoBuffers(). If the gap since the previous block reaches that threshold, it moves m_resume from ResumeArmed to ResumeMuted. Meanwhile watch(), on the user-interface thread, decides stalls and their ends with stallCut() and calls it several times per tick. These are two separate formulas for one boundary. When they differ, the callback can mute a block the user-interface thread does not count as a stall end, or fail to mute one it does. Then the buffer written during the stall is either silenced for nothing or heard late and out of step.

I want the callback to use the very threshold the user-interface thread used when it armed the resume. So when watch() sets m_resume to ResumeArmed, it first stores the cut, in steady-clock ticks, into a new atomic, m_resumeAfter. The callback then compares the gap against that stored value, and only while m_resume is actually ResumeArmed. That also spares the callback the work on every ordinary block. The other route the code suggests is to keep the copied tick value in step inside setStallCut and keep the max with twoBuffers() in the callback. That would still leave two formulas to keep in agreement, and it would let a cut change in the middle of a stall move the goalposts under an armed resume. With the value stored at arming, it stays fixed for that stall. setStallCut goes back to just setting m_stallCut, and m_stallCutTicks goes away.

Ordering matters here. The store into m_resumeAfter is relaxed, but it comes before the sequentially consistent store of ResumeArmed. The callback reads m_resume first, also sequentially consistent, and only then reads m_resumeAfter, so it sees the value that belongs to this arming. m_resumeAfter starts at zero, but it is never consulted unless the state is armed. Inside watch() I also call stallCut() once per tick into a local cut, and I reuse the local lastBlock for the starting test. That way the progress check, the stall entry, the stall exit and the late-buffer test all judge against one consistent value and one timestamp within a tick.

Two smaller pieces go with this. In switched(), the inline setup after a successful switch sets m_feeding, the opened and progress times, m_blocksSeen, and starts adapting. I replace it with take(). I still need to check that take() does all four of these and nothing unwanted, so a switched stream is taken up exactly like a freshly opened one. PortAudioOutput::openStream currently calls PortAudioSession::start() itself, even though startStream is what begins the session. I drop that call and note that openStream runs once the session has started, so an opening does not start the session twice.

The open timeout, 250 ms, is currently repeated in the output and the input and mirrored by HeldAfter. It moves into PortAudioSession as OpenBound, together with the measurement comment, and the output, the input and HeldAfter all take it from there. This keeps them from drifting apart.

A test should pin down several things. After a stall with keep-time on, a block whose gap reaches the cut in force at arming is muted, and one just below it is not. A setStallCut call made while armed does not change that decision. With nothing armed, a long gap between blocks never mutes anything. A stream resumed through switched() shows the same progress tracking as a newly opened one.